When a user copies or moves the current module into a folder they can't write to, the operation should fail cleanly. They should get an error message, the source file should stay untouched, and the player should keep pointing at the original path. Today this case has no coverage.

The existing tests cover copying and moving onto a full volume, where the target ends up empty. Nothing exercises a destination that refuses writes. A move there is the risky case: if the copy half fails but the source is still removed, or the player's ModulePath is switched to the new location, the user loses the module or ends up holding a dangling path. I want to mount a small tmpfs at the target, switch it to read-only, point host.chosenDirectory at it, and then run both CopyModuleTo and MoveModuleTo.

Some environments won't allow the mount or the remount, so the test skips rather than fails when either step doesn't work. The test should pin down three things. There should be exactly two message boxes, one per failed operation. The source should still hold its 5000 bytes. ModulePath should still equal source. Making this pass may need a read-only helper on the mount fixture and a check that the move code reports the failure instead of deleting the source, which I still need to look at.